Loading a file that contains no Intel HEX record at all currently succeeds as an empty image. An empty file, a lone byte order mark, plain text, a file of zero bytes or a compiled ELF binary picked by mistake all "load" without complaint. Programming that empty image would then erase the chip. Such a file should be refused with the usual German read error that names the file, and any image loaded before should be cleared. A file that holds only an end record is still valid Intel HEX and should keep loading as an empty image.

Today the reader goes through the file line by line, a block at a time. It treats a line that starts with ':' as a record and passes over any other line. So a file with no record ends up as a clean, empty result. The table of accepted inputs even spells this out: three blocks of zero bytes count as one long line with no record, and they are expected to give zero records. Nothing tells that case apart from a real Intel HEX file whose records carry no data.

I could reject every load that ends with an empty image, but that is wrong. A file with only ":00000001FF" is proper Intel HEX and should still load as empty, so I am adding that as an accepted row. The test I want is narrower: did any line start with ':' at all? If none did, the file is of another kind, whatever it holds, and the load throws EReadError with "Datei <path> kann nicht gelesen werden. T7308". That follows the shape the other read errors already use. On that failure the earlier image has to go as well, the same as for other read errors: count zero, ImageLoaded false, and the busy cursor released.

The edge cases come straight from the rule, and each gets its own row in the new test. An empty file has no lines. A byte order mark on its own must not count as a record. A colon after leading whitespace, as in " :0100000042BD", does not start a line, so an indented record in text is still refused. Zero bytes spread over several blocks form one line that never starts with ':'. An ELF header holds CR and LF bytes that split it into lines, but none of those lines begins with a colon.

Other tests depend on the old behaviour. The ZeroBytes row moves out of the accepted table and into the new refusal test. The bounded-memory test in the other file loads 1 GiB of zero bytes and expects "loaded". That file now needs a real record written after the hole, and the test should expect "loaded 42", so it still checks that a huge hole is read in bounded memory.